The history listing does not keep the promise in its own help text. That text says it shows each run as complete, partial or interrupted and names damaged files. Today it never says "interrupted". An unreadable run gets no row in the list or the JSON, only a message on standard error. Files in the runs folder that are not kept runs are not mentioned at all. Error texts and paths also reach the terminal unfiltered.

The listing should account for every file in the folder and number runs the way `report` does. Anything taken from a file should be cleaned before it is printed.

Right now `HistoryCommand` gets a list of paths from `KeptRuns` and reads each one with `ReadRunFile` at summary detail. When a read fails, it prints "run N, path: error" to standard error, sets the status to 1, and skips the row. The numbering still counts the failed file, so the list shows a gap where the damaged run sits. In JSON the run is simply absent, and a script cannot tell it was there. The state word is only "complete" or "partial", even though the command table describes three states and damaged files. The `error` string from the reader, and the one in `KeepInHistory`, go to the terminal raw. Only the date and renderer pass through `PrintableText`.

Rather than patch this loop, I want a single reading of the folder that both `history` and `report` use. A `ReadHistory(folder)` returns a `History` in two parts. The first is the runs in order, each a `ReadRun` carrying the data and an error text, which is empty when the file reads cleanly. The second is the stray files that are not kept runs at all. With that, `history` prints every run in its slot, and a damaged one becomes a "N  damaged  path: error" line or a JSON object with a "damaged" field. The index each row shows is then exactly what `report` resolves through `history.runs[index - 1]`. Strays go to standard error as "not a kept run; left out", because they have no index to offer. Damaged runs still make the status 1.

Making `History` a type name collides with the small wrapper `History` in the command table file. That wrapper needs another name, probably `ListHistory`. In `report`, `RunPaths` has to move to `ReadHistory` too. Explicit indexes may still point at a damaged run, and the later read will then fail with its own message. `--last N` and the default of one should count only whole runs, so the newest readable run is picked over a broken newer one. Its error should then speak of "whole runs". The threaded reading in `ReportCommand` probably needs a look once the history is read up front.

For display I'm switching everything that comes from a file or the filesystem to `TerminalText`. That covers dates, renderers, paths, the folder name and reader errors, in `history`, `report`, the results commands and the output refusal in `RunCli`. `PrintableText` leaves its current file. The rule it enforces (no C0 or C1 controls, only a line end kept) should survive wherever `TerminalText` lives. I would check that it is no weaker. JSON output stays with `JsonString`, which escapes on its own terms.

A few edges matter. The state word should put "interrupted" ahead of "complete", since an interrupted run is never meant to read as complete. JSON gains an "interrupted" boolean next to "complete". The separator now advances after every row, not only inside the JSON branch. That is harmless in text mode and keeps damaged entries comma-separated in JSON. An empty history still prints `{"runs": []}` in JSON. In text mode it still prints the "no runs kept" hint, now with the folder cleaned. A folder holding only stray files counts as empty for that hint, but it lists the strays first.

Tests should cover a folder with a good run, a damaged run and a stray file. The text listing should show the damaged run in place with its index, report the stray on standard error, and exit 1. The JSON should hold both indexed entries with "damaged" and "interrupted" as expected. An interrupted run should read "interrupted". A run whose renderer or path carries control bytes should come out with those bytes replaced. In `report --last 1`, a damaged newest run should make the command pick the previous whole one.